The fuzz target for the XML tree nodes gives each node class the raw input text twice, so every node reparses the same input on its own. It should parse the text once, as the real assignment path does, and skip input that does not yield a root element. The harness should exercise node binding, not repeated parsing.

Right now the loop builds one of each TGISTreeNodeAcompanhamentoXML subclass, adds it to a TTreeViewXML, attaches the GIS layer, and calls AtribuirXML(texto) twice, each inside fuzz::SoNossas. That means the same text is parsed over and over, once per call per class. Input that does not parse still goes through every class, so the time goes to parser errors rather than to the binding code. I want to load the text once into a TDocumentoXML, guarded by SoNossas. If loading throws, or Raiz() is null, I return 0 early. Each node then gets AtribuirNoXML(*documento.Raiz()), still called twice, so a second bind onto an already bound node keeps being covered.

This rests on AtribuirXML probably doing just a parse followed by the same node binding. That needs a check, or the harness stops matching the real path. The document has to outlive every node in the loop. The Desenhar call and v.clear() afterwards stay as they are.